When guidance scale is 1, the pipeline only needs the prompt's half of the usual two-image batch, but the denoising networks reject any input whose batch differs from the one they were built for. That forces a wasted unconditional pass on every step. A network whose description says it takes smaller batches should accept a sample, timestep and encoder hidden states of any batch from 1 up to its built batch, and run just those images. Networks without that property should keep rejecting mismatched shapes with the same error naming the network and input.

Today DenoisingInputs::read builds the expected shapes for sample, timestep and encoder hidden states from shape.batch alone and throws for anything else. It then makes one context matrix per image for shape.batch images. The timesteps pointer it returns points straight into the caller's timestep array. The comment calls that one per image and says the inputs must outlive it. The network's timestep embedding is sized for the built batch, so it will read shape.batch floats through that pointer.

I plan to add a takesSmallerBatches argument that defaults to false, so existing callers keep the strict check. When it is set, I take the batch from the sample's leading dimension, provided the sample is rank 4 and that dimension lies between 1 and shape.batch. Otherwise I fall back to shape.batch, and the usual mismatch error fires. The three expected shapes and the context loop then use that batch. The timestep pointer is the awkward part: with batch 1, the caller's array holds one float, but the embedding reads shape.batch. I could resize the embedding per call instead, but padding is simpler. I'll copy the given timesteps into a vector of shape.batch floats owned by DenoisingInputs, fill the unused tail with the last given value, and point timesteps at that vector. The return has to be built as a local and have the pointer set afterwards. That is only correct as long as a move keeps the vector's buffer; it does for std::vector, but a copy of the struct would leave a stale pointer, which is worth noting in the header comment.

Elsewhere, Model::checkInputs needs the same relaxation. The caller that builds the timestep tensor must size it to the latents' batch. Unet needs a way to ask whether every model takes smaller batches, and each network's call to read has to pass the flag from its description. Tests should check three things: a batch-1 input is accepted only when the flag is set; batch 0 and over-large batches are still rejected; and the padded timesteps repeat the last value.